Reminders for upcoming contract deadlines need a short, readable text, such as "Kündigen spätestens am 28.02.2027!". Otherwise a notice about a cancellation cutoff, the end of a price guarantee or the end of a bonus period cannot say plainly what is due and on which day.

The code already computes the deadlines. `deadlinesOf` and `deadlinesSoon` return `Deadline` values, each with a `kind` (Notice, Guarantee or Bonus) and a `day`, and `noticeLine` builds the longer line for the window. What is missing is a compact sentence for a reminder or notification. I could reuse `noticeLine`, but it works on the whole `ContractDeadlines` and carries extra context about the minimum term, which is too long for a short notice. So I'll add a small function that takes one `Deadline`, formats its day with the existing `DateFormat`, and switches on the kind to pick the German phrase.

I'll also declare it in the header next to the other deadline helpers. The switch covers all three kinds. The empty string after it only keeps the compiler quiet about an out-of-range value. A test should pin down the exact text for each kind on a fixed date, for example that Notice on 28.02.2027 gives "Kündigen spätestens am 28.02.2027!". Whoever shows the reminder probably still needs wiring up elsewhere.